Importing a raster picture as a new icon costs more time and memory than it needs to. The decoded picture is first resampled into a separate picture of its fitted size, and only then is that picture copied, centred, onto the square canvas. With big photos this means an extra full-size bitmap and an extra pass for every import. The import should place the picture on the canvas in one step. The icon's pixels must stay exactly what they are today, and the same refusals and messages must come back for pictures that fail to decode or are too thin to fit.

Today `ImportToIcon` sets width and height to `kCanvasSize` and calls `ImportToImage` with size change allowed, inside a `TMaxSizeScope` that caps `FMaxSize` at `kCanvasSize`. `ImportToImage` decodes through `OpenPicture` and then calls `FitPicture`. That function works out the produced size from the source size, refuses a side that rounds below one pixel, and draws the decoded bitmap over the whole of a new bitmap of that size. Back in `ImportToIcon`, a `side` x `side` canvas is made, with `side` being the larger fitted dimension, and `ImageToImage` draws the fitted bitmap into it. `ImageToImage` shrinks to fit without ever enlarging and centres on whole pixels. The fitted picture always fits the canvas, so its rect keeps the picture's own size, and `ImageToImage` just copies it with `DrawBitmapAt` at the rounded offset.

That makes the intermediate bitmap pure overhead. It is resampled once and then copied unchanged. If I resample the decoded bitmap straight into the same rectangle on the canvas, I get the same pixels, provided `DrawBitmap` into an integer-offset rect of the fitted size gives what drawing into a fresh bitmap of that size and copying would give. That holds as long as the resampler's output depends only on the destination rect's size and not its position. I should confirm this in `DrawBitmap` rather than assume it.

I want to reuse the sizing rules rather than copy them. I'll pull the produced-size logic out of `FitPicture` into `FittedSize`, which `FitPicture` then calls, so the canvas path and `ImportToImage` can't drift apart. I'll move the "too thin" message into `TooThinStatus`, shared by both paths, so the text stays word for word. I'll also take the rounded centred rectangle out of `ImageToImage` as a static `CentredRect` and have `ImageToImage` call it. The new path then asks for exactly the rectangle the old copy used.

The new private `ImportForCanvas` decodes with `OpenPicture`, passing `std::min(FMaxSize, kCanvasSize)` as the target side. Inside the scope that is `kCanvasSize`, which is probably the same target `ImportToImage` used here, though I'll check how it picks that value. It then computes the fitted size for `kCanvasSize` with size change allowed and returns the decoded bitmap untouched. I could have added a flag to `ImportToImage` to skip the draw, but it already juggles in-out width and height references and an optional status pointer. A separate function with a required status and an explicit `fitted` output is clearer for this one caller. The other callers of `ImportToImage` and `ImageToImage` keep their behaviour.

Edge cases: a picture whose fitted side rounds to 0 must still fail with `etReadError` and the same message, now raised before any canvas exists. A decode failure passes its status through as before. `FormatsFitStatus` still sees the same `side`. Vector files never reach this path. Because the decoded bitmap can be larger than the fitted size after a reduced decode, the single draw does more of the reduction in one pass. That is the same work `FitPicture` did, only now aimed at the canvas. The header needs declarations for the new members, and `CentredRect` gets a comment tying it to `ImageToImage`.

Tests should pin the pixels. Importing pictures wider than tall, taller than wide, square, smaller than the canvas and far larger than it should produce canvases identical to the old two-step result, meaning fit with `FitPicture`, then `ImageToImage`, compared byte for byte. A very thin picture should still be refused with the same message. `ImageToImage` should still centre as before now that it goes through `CentredRect`.